The root stu ("praise") conjugates only with its regular forms. Sanskrit grammar also allows it an optional long ī before consonant-initial strong endings: stavīti beside stauti, astavīt, stavītu. These accepted variants should be offered as alternatives in the active paradigms of the tenses concerned.

In applyIrregularities, alternative forms are layered onto the regular paradigm through addAlternatives. Each call takes a space-separated string of nine slots, where "-" means no variant. The slots run third, second, first person, each with singular, dual and plural, as the brU and vid entries show. Nothing adds the ī-forms of stu today. They belong only in slots whose strong ending starts with a consonant. That gives the singulars stavIti, stavIShi and stavImi in the present, astavIt and astavIH in the imperfect (first person astavam has a vowel ending, so it stays "-"), and stavItu alone in the imperative.

Rather than write three separate tense checks, I use a small table indexed by static_cast<int>(tense), with a null entry for the fourth tense. That lookup depends on the declaration order and length of Tense, which I still need to confirm against the table. Tests should pin the added forms per tense, check that the regular stauti etc. remain, and check that middle and passive forms are unchanged.